The platform layer gives the store no way to make a saved file last through a crash or power loss. It cannot force a file's bytes to disk, make a rename in a folder stick, or keep a second program from writing the file while we work on it. Folder listings have a related problem: when the system fails partway through, the listing still reports success, so a short list looks complete. We want listings that admit when they are incomplete, and a way to save files durably and exclusively, with the same meaning on Windows and POSIX.

Today the Win32 `ListFolder` loops on FindNextFileW until it fails and then returns true no matter why it failed. The POSIX version stops at the first null from readdir, which is how readdir signals both end of folder and error. Both treat a listing cut short as a full one. The fix is to check the reason it stopped. On Windows the listing is complete only when GetLastError is ERROR_NO_MORE_FILES. On POSIX I clear errno before each readdir and treat a non-zero errno after the null as failure, closing the folder either way. The interface comment will say that a failure before the last entry returns false.

For durability I add four virtual functions rather than stretching existing ones. `OpenHeld` opens a file and holds it against other writers. `FlushFile` wraps _commit or fsync. `FlushFolder` fsyncs the folder on POSIX and does nothing on Windows. `IsFolder` is a plain attribute check. Windows has no cheap folder flush, so its ReplaceFile carries the durability instead: the rename used when the target does not exist gets MOVEFILE_WRITE_THROUGH. The comment on ReplaceFile says which platform does what.

Holding a file works differently on the two systems. Windows uses _wsopen with _SH_DENYWR, which refuses the open while a writer has the file. POSIX uses flock(LOCK_EX | LOCK_NB), retried on EINTR. That is advisory, so it only keeps out other processes that also flock. There is a further catch on POSIX: the file may be renamed over between the open and the lock, leaving us locking an orphaned inode. So after locking I compare fstat of the descriptor with stat of the path by device and inode, and close and return -1 when they differ. Exclusive create should still fail when the file already exists.

The fault-injecting test platform has to follow. It needs new ops for the held open, flushes, deletes and listings. It also needs a way to simulate a kill at the n-th call that changes a file, after which every later such call fails. Flushes are counted and can be failed, but are not passed on to the real platform. Close should report an injected failure while still closing the descriptor. Tests should pin down that a listing failing midway returns false, and that killing the process at each change leaves either the old file or the new one, never a torn one. The store's own save path probably still needs a look to start using these functions.